When VDIAG_FailureDiagnostics::hresult builds the COM error description from a message table, messages that contain inserts such as "%1" come out wrong or not at all, because no arguments are passed for them. The description should keep such inserts literally, so these codes still get readable text.

Right now hresult calls FormatMessageA twice. The first call uses FORMAT_MESSAGE_FROM_HMODULE together with FORMAT_MESSAGE_FROM_SYSTEM and the loaded module. The fallback uses FORMAT_MESSAGE_FROM_SYSTEM alone. Both pass nullptr for the arguments. Without FORMAT_MESSAGE_IGNORE_INSERTS, FormatMessage still tries to expand "%1"-style inserts in the message text. With no argument array it reads values that were never provided. So any code whose message has an insert can come back garbled or fail outright, leaving an empty description.

I'll define one flags value, FROM_SYSTEM plus IGNORE_INSERTS, and use it in both calls. The module call adds FROM_HMODULE on top, so the two calls can't drift apart again. Supplying dummy arguments would be the wrong fix, because we have nothing meaningful to insert, and keeping "%1" is honest. The trailing-line-break trimming and the empty-string result when neither source knows the code stay as they are. I'll update the header comment to say inserts are left as they are. A test should pick a system code whose text contains "%1" and check that the description holds the literal insert.